Two functions, both named paraMetni, turn numbers into Turkish-formatted text. One lives with the basket totals and uses two decimals. The other lives with the grid display helpers and defaults to three. Ikiondalik on the search page does the same job a third time. Number formatting should come from one shared Turkish number helper, so the basket, grid and search page format alike.

Today the totals file's paraMetni rounds to two places with std::round. It turns a rounded zero into plain 0.0 so "-0,00" never shows, then formats with a Turkish QLocale. The grid-helper paraMetni just calls QLocale(Turkish).toString with a default of three decimals. The search page's ikiOndalik repeats the same QLocale call. Keeping two functions with the same name in one namespace, plus a third copy, invites overload confusion and drifting output. So I drop both paraMetni definitions and their declarations. The totals header will include core/TurkceSayi.h so its callers still reach a formatter, and ikiOndalik becomes a thin call to sayiMetni(v, 2).

The shared helper has to keep the behaviour the totals box relied on: rounding and no negative zero. I still need to confirm that sayiMetni does both. Every former paraMetni caller needs a look too, since the grid ones got three decimals by default. Tests should pin "1.003,00", "-5,50", a tiny negative giving "0,00", and three-decimal grid output.